The transactions register trusts stored balances it has not checked. When the bank is first shown, the grid's balances are taken as right even if another program left them wrong. Any look after another program's commit takes the write lock and passes the whole bank, and so does every Refresh. If a reading fails, the grid keeps showing rows that may match no state of the file, and gives no sign of it. After a failed write, the file is not shown as it is.

The register should check every balance as it reads the rows. It should pass only balances found wrong, starting from the first wrong row, and take no write lock when all are right. It should say plainly when the grid is not current, and show the file after a failed write.

Today readBank takes Balances::AsStored or Balances::PassedFirst. PassedFirst hands the bank to Entries::readInOneState, which runs BalancePass::passInside over the whole bank inside the same transaction before filling the grid. load_TransFlex reads as stored and then sets shownPassed_ only because a bank is shown. That is an assumption, not a check. showFileAsItIs branches on onlyThisConnectionSince. If only this program wrote, it reads as stored and keeps the old shownPassed_. Otherwise it passes the whole bank first. Refresh always uses PassedFirst. An UncountableAmount makes both paths read again as stored.

The root problem is that "passed" is inferred from who wrote the file, not from the rows. Another program's rows may carry any balance, and a restored copy may too. Passing the whole bank under the write lock on every foreign commit is heavy when the balances are usually right. I would rather check each row's stored balance against the running sum while fillGrid reads it. A BalancePass::Check fed through a per-row callback to RegisterGrid::fillRows can do that, recording a verdict, the last balance and the date of the first wrong row. The reading then stays a plain read transaction. readBank gets an IfWrong parameter. With Right, it sets shownPassed_ and returns the checked last balance. With Pass and a wrong balance, it calls a new Entries::passWhereWrong. With Uncountable, or with Leave, as showRestoredFile wants, the grid shows the balances as stored.

passWhereWrong takes the write lock and compares the file state with the one read. If they match, it passes from the first wrong date; otherwise it passes from the start. It then lets me redraw inside the same transaction. Re-reading only the rows from the pass's start needs the body of showRowsFrom without its own readInOneState. So I would split that body out as rewriteRowsFrom and fall back to fillGrid when it declines. It should also restore storedThisPress, because fixing balances is not the user's change.

Failures need care. If the pass throws before anything is redrawn, the grid still shows the state read with stored balances. In that case I restore shown_ to that state and set shownPassed_ false. If it throws after redrawing, the grid may show balances that never landed, so StaleOnFailure must mark it stale. That is the job of a new lblNotCurrent label, shown by StaleOnFailure and hidden by fillGrid, rewriteRowsFrom and showNoBank. The unlessShown shortcut must now also require that the balances were found right before. shownPassed_ after a pass holds only if the CurrentBank row still names the same bank. assigndata sets shownPassed_ from the verdict rather than the old connection check, and readAsStored goes away.

showFileAsItIs simplifies to returning early when nothing changed, and otherwise reading with IfWrong::Pass. A new showFileAfterFailure does the same read after a failed write and swallows AppError and StepAfterFailure. The original failure is the one reported, and the label covers a second failure. Callers elsewhere probably need to wrap their writes so this runs, and Refresh has to raise the uncountable message itself from the verdict.

Tests should cover several cases. A bank with all-correct balances loads with no write transaction, and Refresh with it writes nothing. Foreign rows with a wrong balance get passed from that row's date, and only those rows change. A commit between reading and locking makes the pass start from the beginning. A pass that fails leaves shown_ at the read state with shownPassed_ false. A failure after redrawing shows the not-current label. An uncountable amount leaves the grid as stored, and Refresh then reports it.